A few classification codes in the class-name table and the unclassified non-current asset list are still bare hex numbers, while their neighbours use named constants. Give them names in the shared vocabulary so readers know what they mean and the values stay in one place.

The kClassNames table maps classification codes to Japanese line names. Almost every entry uses a books::cls constant, but the second 流動資産 entry is the literal 0x80800008. kUnclassifiedFixedAssetCodes mixes kNoncurrentAssets with the literals 0x80840008 and 0x80840004. These are the non-current accounts that belong to none of the three sub-groups. A bare number says nothing about why it is there, and the same values may probably turn up elsewhere. The special-account code in the DB helper was a local constant before, and it is moving to books::cls::kSpecialAccount at the same time.

So I am adding kCurrentAssetsSecond, kNoncurrentUnclassified and kNoncurrentUnclassifiedSecond to the cls namespace in the vocabulary header, each with a short comment, and using them here. I am keeping them in the shared header rather than making file-local constexprs, so that every user of a code reads it from one place. The values must stay bit-for-bit the same. A test should check that name lookup for 0x80800008 still gives 流動資産, and that the unclassified list still holds exactly those three codes in that order.